Today the syslog report always carries the run's result lines, even when the run could not check at all, and it never says which devices changed since the last run. The mail report is gaining both. Syslog should match it. When a run could not check, it should send a short not-run line instead of the results. Otherwise it should append the change lines when the syslog rule asks for them.

At present SendResultsToSysLog loops straight over SysLogReportLines(S) and sends one packet per line, in order, and a failure leaves the rest unsent. It knows nothing about FNotRunCause, which the automatic sequence now sets so that the reports carry the short report of a run that could not check. It also knows nothing about FRunChanges, which KeepRunState fills from the comparison with the last kept run. The mail path already picks NotRunMailBody and appends MailChangesSection. Syslog needs the same choices so the two report kinds agree.

I'll build a vector of lines first and keep the sending loop unchanged. With a not-run cause, the vector holds only NotRunSysLogLine(FNotRunCause), and the change lines are left out. Otherwise it holds the usual lines, followed by SysLogChangeLines(*FRunChanges), but only when FRunChanges is set and SysLogReportRule(S).ShowChanges is true. The check on FRunChanges matters because it is empty before a run and after a run that checked nothing. Tests should cover three cases: a not-run cause sends exactly one line, changes are appended after the results only when ShowChanges is on, and an empty FRunChanges adds nothing.